Every full write buffer in the multipart spool launches a fresh helper thread through std::async. On large uploads that means creating and tearing down a thread per block. The spool should keep overlapping receiving with disk writes, but without that per-block thread cost.

Right now write_full waits on the previous future through finish_write. It then calls std::async with std::launch::async to run platform::write_spool on the full buffer, flips filling_, and goes on receiving into the other buffer. Each block therefore gets its own short-lived thread. I want one long-lived writer that takes a file, a block pointer and a length, and whose wait returns the error_code of the last write. If nothing is in flight, wait should return an empty code, as the valid() check does today. The member replacing in_flight_ can't simply be a std::thread, because the error still has to come back per block. That needs a small class in server/block_writer.h, and the future include goes.

Declaration order matters. The writer has to be destroyed before buffers_, so it stays declared after them. The destructor probably already waits, but I still need to check that path and also drop_file, which may close file_ while a write is pending. A test should spool a multi-buffer part and check the bytes on disk. It should also check that a failing write_spool surfaces its error at the next write_full or finish.